P-values are clamped by more than one private helper, and they do not agree. The Student-t code has its own clamp with kMinPValue as the floor. The mixed-model Wald and likelihood-ratio p-values use their own floor at the smallest normal double, and they treat non-finite input differently. The continued-fraction limits are also private to the Student-t code. I want one shared clamping rule and one shared set of continued-fraction limits, so that every association test reports tiny, non-finite or out-of-range p-values the same way.

Right now the Student-t code defines kFpMin, kInvFpMin, kEps and kMaxTerms in its anonymous namespace, plus a local clamp_p. That clamp maps any non-finite value to 1.0, raises anything below kMinPValue to kMinPValue, and caps at 1.0. The mixed-model code has a second clamp_p. It checks NaN through self-comparison and floors at its own kMinP, the smallest normal double, so negative infinity ends up at the floor instead of 1.0. The LRT path handles non-finite values itself before clamping, and the Wald path does not. Both helpers are about the same rule, but their edge behaviour differs, and the two floors may not match.

My plan is a single clamp_p_value that sits next to kMinPValue in the Student-t header, which the mixed-model code will need to include. I will move the continued-fraction constants into a shared cf_limits namespace and pull it in with a using-directive. Then recip_floored and the continued-fraction routines keep their unqualified names. I keep the Student-t semantics: non-finite becomes 1.0, with the kMinPValue floor and the 1.0 cap. These are the stricter ones, and they make the LRT's separate isfinite check redundant. I still need to check every other user of the old constants, probably including the eight-lane incomplete_beta_cf8, and make sure the shared values are identical so the numerics do not shift.

Tests should pin the following: NaN, +inf and -inf all give 1.0; values above 1 give 1.0; a value of 0 or anything below kMinPValue gives kMinPValue. The scalar student_t_two_sided_p and the batched student_t_two_sided_p_many must agree element by element on both the direct and the continued-fraction paths. Wald and LRT outputs must follow the same floor.